The main window's frame handling is built into that one form. This covers its declared outer size of 500 x 500 with the frame included, its centring on the screen, its second adjustment once the X11 desktop has drawn the frame, and its tracking of the outer width for the grid columns. Any other form that wants the same behaviour would have to copy all of it, flags and native-event handling included. The behaviour should be shared by all forms, and this form should keep acting exactly as it does now: same size, same place, user resizes respected, columns following the outer width.

Today TKorF_Pgr does all the work itself. It keeps shownOnce_, cadreAjuste_, cadreAVoir_ and tailleDonnee_. AjusteCadre subtracts the window handle's frame margins from 500 x 500, resizes, and centres with vcl::CentreOnScreen. It stops adjusting for good once a frame is known, once the window is maximised, minimised or full screen, or once the size differs from the one it gave. nativeEvent watches for XCB PropertyNotify, since _NET_FRAME_EXTENTS arrives as a property with no Qt event. It then queues a single SuitCadre, which re-runs AjusteCadre and calls FormResize when LargeurExterieure differs from largeurVue_. None of this is specific to this form except the 500 x 500 and the column update.

I want to move it into a small class in the vcl forms layer. It takes the window, the outer size and a callback for later frame changes. The form holds it as a member and forwards its showEvent, moveEvent, resizeEvent and nativeEvent to it. I considered a common base class, but the form already derives from QMainWindow and its Ui class, and other forms may derive from other widgets. Composition avoids forcing a hierarchy.

I also considered an event filter, which would save the forwarding. It sees events before the widget handles them, though, and the adjustment must run after the base class has processed the resize or show. Native events cannot be filtered per widget that way at all. So the rule is explicit forwarding, each call after the base class except nativeEvent's, which comes before, and the header comment should say so.

The split of responsibilities goes like this. The helper's FollowFrame clears the pending flag, runs Adjust, then calls the callback. The form's SuitCadre shrinks to the width comparison that triggers FormResize. FormResize reads the width through the helper's OuterWidth, which prefers windowHandle()->frameGeometry() over the widget's stale frameGeometry(). The queued call becomes a lambda with the window as context object. The helper lives inside the window, so its lifetime matches and the call is dropped if the window is gone. The member is initialised with `this` and a lambda that captures it. That is fine because nothing is called until events arrive, well after construction. The rest of Adjust should carry over the old logic with the stored outer size in place of the literal 500s, and I still need to check that it does.

Beyond the form's header and source, the vcl header needs QSize fully included, since the class stores one by value, plus a forward declaration of QByteArray. The form header includes the forms header. The form source no longer needs QWindow. The removed private members and the declarations of AjusteCadre and LargeurExterieure have to go from the class.

A test should pin down several things. On first show the client size equals the outer size minus the frame margins, and the window is centred. A later PropertyNotify that reveals a frame re-adjusts exactly once. A burst of property notifications yields a single queued follow-up. A user resize before framing is kept and never undone. A window shown maximised is left alone. After framing, a change of outer width still reaches FormResize while an unchanged width does not. Non-XCB event types and null messages must be ignored.